When a page carries two linear barcodes close together, only one of them is reported. A typical case is a small Code 128 label printed just below a patch-code separator sheet's code, or beside it when the page is turned 90 degrees. After the first code is read, the second is lost. Both codes on such pages should come back, in either orientation, without breaking the existing cases: the same code twice, QR codes, text-only and blank pages. Separator sheets with labels beside them are common, so missing the label is a real loss of data.

In `readLinear` I ask the library for one linear code at a time, because merging two finds of the same code aborts the packaged build. After each read I paint the found code white so the next read finds something else. The box the library returns may cover only the few lines it actually scanned. So the current code guesses at the bars' full height: it grows the box by half its length on both sides across the bars, and by a twentieth of its length along them. For a wide code that guess is a large rectangle. A second code sitting just under or beside the first falls inside it and is wiped before it can be read.

A smaller fixed factor would only move the problem. It would either leave tall bars half painted, so the same code is found again, or still reach a near neighbour. So I want to measure the bars instead of guessing. I take the line through the middle of the box as the reference. Then I walk outward line by line, keeping each line that still shows the same dark/light pattern over the box's length, and stop at the first line that doesn't. I allow fewer than a tenth of the samples to differ, to cover print noise and slight skew. Darkness is a simple threshold at 128 on the greyscale bytes. That assumes the image handed in is one byte per pixel, which I still need to confirm where `grey` is built. I keep the length/20 margin along the bars and take the union with the original box, so the painted area never shrinks below what was read.

For edge cases, I first clip the box to the image and return early if it is empty. The walk stops at the image's first and last line or column. Orientation is still decided by width against height, and the vertical case swaps lines for columns. The margin may extend past the image, which the painter clips. The quiet zone between two codes ends the walk, because blank lines don't match the bar pattern.

For tests, I want a case with a label placed right under the separator code, expecting both texts. I also want the same layout rotated 90 degrees, with the label beside the code, so that the vertical branch is covered.